The header comment in the Gauss hypergeometric connection-formula source cites a jumble of DLMF and Abramowitz & Stegun equation numbers that is hard to check. The file also includes a header it probably no longer needs. Tidy both so the file is accurate and builds cleanly.

The opening comment lists the linear transformations used here: the 1 - z, 1 - 1/z and 1/(1 - z) forms, built from G ratio factors and Gauss F terms. It cites "DLMF 15.8.1, 15.8.2, 15.8.4" plus a range from A&S 15.3.3-15.3.9. Two reference systems with gaps between them make it hard to match each formula to its source. These are the standard linear transformations, so I plan to cite the single range DLMF 15.8.1-15.8.5. I still need to check that this range covers every listed form. The formula lines themselves stay as they are.

The file also includes xmath/kernel.h. It looks unused beside real_log_gamma.h and xmath/complex_ops.h. Before dropping it, I need to confirm that nothing in the file uses a symbol from it and that no other header pulls it in indirectly. Behaviour should not change. A clean build plus the existing hypergeometric tests should confirm that.